The frame-timing overlay is never drawn during play, and the text it shows lives in a buffer private to its source file, so nothing else can read it. I want the timing line drawn every frame and its last text readable from other code, so tests can check it.

Today DrawTimingLine formats "Aff=%dms (moy=%d) f=%d (moy=%d)" with snprintf into a 256-byte buffer in an anonymous namespace, then passes it to DrawText at (0, 0). It replaces zero inputs with 1 so the 600 / f and 600 / a divisions never divide by zero. DoFrame never calls it. I'll give the buffer external linkage as TimingLineText and move its size into the header as kTimingLineSize. Because the extern declaration carries that size, sizeof on the array still gives the whole buffer in the snprintf call. A getter that copies the text out would add a copy and an ownership question for no gain, since DrawText already takes this pointer.

DoFrame should call the function with now minus nLastFrameTick, before nLastFrameTick is overwritten, and with nAvgFrameMs as the average. A test should pin down the exact text for zero inputs, where both values act as 1 and both rates are 600. It should also check integer division for ordinary values, such as 30 and 60 giving f=20 and moy=10.